Before the LP engine runs, the caller can already prove some statements with the semigraphoid rules. Today the closure and structural queries still ask the LP about every statement, which repeats work the caller has finished. The engine should accept what the caller has proved and skip those statements. Under --certify, the printed certificates and LP counts must stay byte-for-byte the same.

Right now Engine::closure builds a ClosureSearch from only ground_ and the premise rows, then races it with two seed stages. Engine::structural does the same with a StructuralSearch over the failing statements and one seed stage. Neither has any way to hear what the caller already knows, so statements that the rules settle cheaply still cost LPs. I am adding a trailing parameter to each method. For closure it is a span of chars indexed by elementary statement. For structural it is a span of checked Certificates. Both default to empty, so existing callers, and the implies wrapper that calls structural, keep their current behaviour. The parameter goes to the search constructors, which carry the skipping logic. That means ClosureSearch and StructuralSearch also need new constructor arguments. I am not filtering the premise or failing lists here, because those lists shape the question and the seeding.

There is an edge case in closure. A statement proved before has no LP proof, so its source is -1, like a premise, and certificate() has to throw logic_error for it, since the caller holds that proof. Tests should cover three things: closure fates with some entries marked proved, a fewer LP count, and unchanged output when the spans are empty, which is the --certify path.